Two spellings of the same document's path, such as "./docs/a.md" and "docs/a.md", are not recognised as the same document, because a leading "." counts as a real component. Comparisons of document paths should treat these spellings as equal. Template paths must still keep their leading ".".

Today `components_equal` compares the components of two paths. It ignores inner "." and a trailing "/", but it keeps a leading ".", so "./a/b" and "a/b" differ. That is deliberate, because template paths keep a leading ".", so I can't loosen `components_equal` itself without breaking those. Instead I'll add a separate comparison for document paths. It takes the components of each path, drops a single leading "." and compares what is left. Because it builds on `components`, "docs//a.md", "docs/./a.md" and ".//docs/a.md" should also match "docs/a.md".

Some cases must stay different. An absolute "/docs/a.md" is not the relative path. ".." is not resolved, so "docs/../docs/a.md" stays distinct; resolving it lexically could be wrong through symlinks. A different file or a bare "a.md" must not match. The tests should pin down both groups, and also that `components_equal` still rejects "./a/b" against "a/b". Callers that match document paths still need a look to switch over.